The tests for a client whose device connection drops wait the library's full default operation timeout of 10 s whenever the drop happens at the opening handshake. That makes these cases slow. They should see such a drop sooner and still be reliable.

Right now kHandshakeTimeMs is hard-coded to 10000. That matches the library's default operation timeout, because a drop during the opening handshake only shows up once the handshake retries have used up the transaction's time. Each such case therefore waits about ten seconds.

I don't want to just lower the constant. The test's wait would then drift away from how the library actually behaves. Instead I'll make the operation timeout itself a test constant of 2.0 seconds. StartDevice will push it into the library with lulib_ILuLibAPI_SetOperationTimeout on the handle from GetLuLibAPI() after creating the window, and kHandshakeTimeMs will be derived from it so the two can't disagree.

Some things still need a check. Does the timeout need to be in place before FindAllControllers and any handshake start? Does it persist across cases, or should it be reset? Does 2 s leave enough room for healthy handshakes on slow machines? The tests should still show handshake drops being noticed within the derived window and mid-run drops within kDropSeenMs.